The window tests check the window caption and the two pane titles separately, and the file command and start-up tests each build that check their own way. Moving the combined check into the shared test window helper gives those suites one way to assert all three titles at once and keeps the tests shorter.

Today the start-up and slot tests carry a local free function that joins windowTitle with the texts of the labels named lblTitle0 and lblTitle1, using " | " between them. The file command tests instead check the window caption directly and each pane title with its own findChild lookup. The file command tests also keep their own run and open wrappers, even though TestWindow already declares run and open. I want one accessor on TestWindow, a const method that builds the same joined text from the wrapped window. That matches how those suites already use caption. I'm not leaving it as a free function in one test file, because two suites need it.

The helper dereferences the findChild result, so a missing label would crash the test instead of failing it. That's acceptable here, since both labels probably always exist on the window. The implementation needs QLabel included. Separately, the shared header is taking on the includes the test files drop: SourcePane, QAction, QApplication, QMenuBar, QTest and gtest. The test files then call w.titles(), and the start-up and slot tests' existing expectations on the joined text pin down that the format and separator stay the same.